DbSession holds the protocol's state and the statement policy, but it is tied to SQLite, and the PostgreSQL session is a separate class it knows about by name. The transaction levels, limits and command handling should be written once, in the session, and work the same over either database. For that, the PostgreSQL session has to serve as an interchangeable database behind the session, with the same entry points as the SQLite one. It also has to reconnect at the start of a request when no transaction is open, in case the database went away.

Today PgSession is a standalone class. Its begin, commit, rollback, rollbackAll, idle, run, isKey and applyChanges methods are plain non-virtual members, and releaseIfIdle hands the connection back when no transaction holds it. DbSession forward-declares PgSession and carries SQLite details of its own, such as sqlite3 handles and the WriteGate. The shared session is moving to a Backend interface, so PgSession has to derive from Backend and mark its existing operations override.

Two of the hooks are new for PgSession. The first, startRequest(inTransaction), calls connect() when no transaction is open, so a database that dropped between requests gets picked up again. The second, endRequest(), is noexcept and simply calls releaseIfIdle(). I am not writing a separate release path for it. rollbackAll becomes noexcept as well, because the session calls it when a client has gone or the server is stopping, and an exception there would have nowhere useful to go. I still need to check that its body really cannot throw: it clears pendingBegin_, failed_ and the log, then issues the rollback. The destructor gets override, which only makes sense if Backend has a virtual destructor, and that needs confirming in backend.h.

A test should drive PgSession only through a Backend reference. It should check that startRequest(false) reconnects after the connection is lost and that startRequest(true) leaves an open transaction alone. It should check that endRequest releases the connection only when idle() is true. Finally, rollbackAll on a dead connection must neither throw nor crash.